On the efuse page, clearing the GPIO field saves an empty pin, and the burn takes an empty pin as GPIO 0. Someone who clears the field to mean "no pin" gets GPIO 0 burned into the efuse block, and that cannot be undone. The field should mean what the burn will do. An empty field should be saved as no pin (-1). A stored pin should be shown as the number the burn uses, so an empty stored value shows as 0. Saved pins should be written in a plain form. A page opened and saved without changes must leave the board file byte for byte as it was.

Today the editor saves whatever the user types as long as the burn accepts it, and saves it verbatim. The test expects efuse_gpio to equal the typed text: " 12 " is written with its spaces, "-1" as -1, and an empty field as an empty value. An empty value gives the GPIO word 00000000, which is GPIO 0. The refusal message for bad input says "-1 for no pin, or leave the field empty", which puts empty and -1 side by side even though the burn treats them differently. That mismatch is the danger. An empty field looks like "nothing set", but the board gets pin 0 burned into an efuse.

I want the field to stand for the pin the burn will use, in both directions. On save, the field is parsed the way the burn parses it, and a sign is read as the burn reads it. Judging from the burn-side cases, that means the settings library's decimal conversion, where +5 is 5, -0 is 0 and -01 is -1, and +-5 and -2 are refused. The result is stored in plain form: " 12 " becomes 12 and +5 becomes 5. An empty or all-space field becomes -1, never empty. On open, absent, -1 and -01 all show an empty field. A stored empty value shows "0", because that is what the burn has always done with it. I don't want to rewrite existing empty values on disk silently. The burn keeps its GPIO 0 reading for them, probably with a warning, as the module-side test suggests.

A simpler option would be to refuse an empty field, or to leave the stored text alone and only change the message. Refusing would block the natural way to say "no pin". Keeping the text would keep the trap. Normalising on save is what makes the field and the burn agree.

The subtle part is the unedited save. If I normalise on every save, a stored "", "+5", " 7 " or "-01" would be rewritten just by pressing Save, and for "" that would turn GPIO 0 into no pin without anyone asking. So the save must compare meanings: it parses the stored value and the field, and writes efuse_gpio only when the pins differ. Typing the shown number back ("0" over a stored "", "5" over "+5", an empty field over "-01") must also leave every byte alone. Clearing the field over a stored "12", "" or "0" does change the pin, so those cases write -1, and the block's word becomes ffffffff.

The error message needs new wording so it no longer offers empty and -1 as different things. It should read "Write a decimal number from 0 to 2147483647, or leave the field empty (or -1) for no pin." Refused input must still write nothing and keep the dialog open.

The pin-saving test needs a stored starting pin per case, 12, so that the empty field's result really differs from the starting state. Each case also needs to record both the saved text and the block word. I'll add +-5 (refused) and the cases " ", "0", "+5" and "-0". A second test covers display and round-trip: for absent, -1, -01, "", +5, -0, " 7 " and 12, it checks the field text, the block, byte-identical saves untouched, and byte-identical saves after retyping the shown number. A third test pins down that clearing the field over a stored 12, "" or 0 saves -1, gives ffffffff, and reopens empty.